Before some work starts writing into a folder, we want to know for certain that the folder can take a file right now. The folder must exist, must be a folder and not a file, must be writable by this process, and its disk must have room. When it can't, the error should carry the system's own reason, such as ENOENT, ENOTDIR or ENOSPC. The check must not leave any file behind.

The file has RemoveFile, CreateTempFile and WriteAll helpers, but nothing that asks whether a folder can actually take a write. Permission bits and free-space figures don't answer that, so I want a real attempt whose errno I can report in an EOSError. First I stat the folder. If stat fails, its errno goes through, which gives ENOENT for "missing/". If the path exists but is not a directory, I raise ENOTDIR myself, because a path like "file" should say "not a directory" too. Then I open with O_TMPFILE so the file never has a name. When the file system or kernel refuses that flag (EOPNOTSUPP, EISDIR, EINVAL), I fall back to CreateTempFile with a ".probe" prefix, reopen it, and unlink it at once, saving errno around the removal. I join the separator only when the folder has no trailing slash.

Creating a file isn't enough, because a full disk still accepts empty files, so I write one byte through WriteAll. The test should cover the folder with and without a trailing slash, a missing path, a plain file with and without a slash, and a full small disk giving ENOSPC. It should then confirm that no probe file is left anywhere.